Listing tables, views and procedures from a live data source means hand-written ODBC catalog code: allocating a statement, choosing between a catalog and a schema qualifier, escaping the schema pattern, retrying unqualified when the driver refuses the owner, binding the schema and name columns, fetching, and spotting names cut short by the buffer. The structure and index passes repeat much the same logic, each with its own small gaps. I want the object lists to share one catalog access path with those passes, and to behave the same as now. The same failures should be reported and names that get cut should still be recorded.

Right now `listOnline` does everything itself. It allocates an `OdbcStatement` and builds a lambda that calls either `SQLProcedures` or `SQLTables` with a quoted table type. If `s_DatabaseUser` is set and schemas or catalogs are listed, it first tries a qualified call: the owner goes in as the catalog when `b_IsCatalog` is set, otherwise as an escaped schema pattern. When that call fails it records `listUnqualifiedReason` from `lastError` and retries with no qualifier. Then it binds columns 2 and 3 into fixed 256-byte arrays, clears the name before each `SQLFetch`, measures the name with `strnlen`, and treats `SQL_NO_TOTAL` or an indicator past the limit as a cut name. The structure pass and the index pass have near copies of the same sequence, with their own `stmt`, `sqlText` and `bufferText` helpers. That duplication is the real problem: three places each do the qualifier rule and the buffer handling a little differently.

I'm moving the object lists onto a shared catalog query in `db/catalog.h`, the one the structure and index passes are also switching to. `ListKind` stops carrying a table-type string and an `SQLLEN`. Instead it names which catalog function to run and keeps the buffer size as a plain int. The bytes stay at 128 for tables and views and 256 for procedures. With that, this file no longer needs `sql.h`, `sqlext.h`, the `text` casts or `kLargestNameBuffer`. I could instead keep a lambda-based helper local to this file, but then the owner-refusal retry would still live in three places. One query object that owns the statement, the qualifier choice and the fetch loop is the simpler option.

Error reporting needs the most care. Before, a failed allocation called `GetErrorText(nullptr, false)`, meaning no message box, while a refused unqualified catalog call called `GetErrorText(&statement, true)`. After the change both show up as one failure of `open`. Calling `readError(query.hasStatement())` keeps that split: no box when no statement could be had, a box when the catalog call itself was refused. The owner refusal is now something I read back afterwards through `ownerRefused()` and `refusal()`, instead of capturing `lastError` in the middle of the call. I should check that `refusal()` holds the driver text that `lastError` used to hold. `open` gets an empty object name, which probably means no object pattern, plus `searchPatternEscape(*this)` so the schema pattern is escaped as before.

A bind failure and a fetch error both still report without a box and set `listFailed`. A fetch error still stops the loop but keeps the rows already counted, so a list that breaks off is marked failed rather than passing as a shorter list. The statement used to be closed explicitly on every path once it had been allocated. Now the query has to release it when it goes out of scope, and I need to confirm that `CatalogQuery` does this.

On each row, `objectRow().name` gives the text and a `cut` flag. Cut names still go into `listNamesCut` before being added through `addListed`. The query has to cover the old edge cases: a NULL name comes back as empty instead of keeping the previous row's text, and `SQL_NO_TOTAL` counts as cut. `addListed` now receives `name.text` by copy instead of a moved string, which is fine.

Tests should cover these cases. An owner refused by the driver should give an unqualified list with `listUnqualified` and its reason set. A name one byte over the limit should be recorded as cut and a name exactly at the limit should not. A NULL name row should list as empty. A fetch error partway through should set `listFailed` and return the rows counted so far. Finally, a failed allocation and a refused catalog call should differ only in whether a message box is requested.